The method-constants dialog currently accepts whatever is typed into a box on "&Ok". A box that is not a number, or a negative value, can reach AUTOMAT.CFG. The save should refuse such input and store nothing. The dialog should then show a message that names the offending field and put the focus back on that box, the same way the other configuration dialogs now behave.

Right now saveMethodConstantsForm reads every box into its field and writes AUTOMAT.CFG. It only reports success or failure as a bool. A box left as shown keeps the stored value, but a changed box is taken without any check. The caller also cannot tell which box went wrong. The other dialogs are moving to the shared FormSave result from ConfigRules.h, with an outcome, a refusal text and a box number. showRefusal then uses that result to display the message and focus the box. The automaton table already checks each changed cell other than the name by its field's rule under a dotted name, and that rule check is probably what I reuse here.

So I give ConstantBox a name, the field's name as show-config prints it. That way the rule lookup and the messages use the same identifier. The function returns FormSave, with box set to the index into the form's boxes. I add constantLabel to build the message text from the frame and label, since hidden boxes have an empty label. On a refusal nothing at all is stored, not even the valid boxes. Unchanged boxes still skip the check. The dialog code has to switch to showRefusal.

Tests should pin down four things. An unchanged box keeps the stored value. A changed box with a non-number is refused with the right index and leaves the config unchanged. A negative value is refused. A valid change saves.